Byte-order helpers are spread across the codebase. The sysinfo fields module has its own big- and little-endian readers and writers, the simulated block unit keeps a private copy, and SCSI command fields are assembled with hand-written shifts. Tests reach into the sysinfo namespace just to decode a 32-bit big-endian field. This duplication makes it easy for the copies to drift apart, and it ties generic byte handling to one module. The project should have a single shared set of big- and little-endian accessors that every component and test uses. Decoding a sector field should read the same way everywhere.

Right now the sysinfo unit test imports `sysinfo::Be16` and `sysinfo::Be32` with using-declarations. It then decodes fields of `rec.SysInfo` at fixed offsets with them: 285, 289, 293, 297, 301, 305 and 309 for 32-bit values, and 317, 319 and 343 for 16-bit ones. Those helpers live with the sysinfo field definitions. They are not the only copies. The simulated block unit defines its own file-local `Be32` and `PutBe32`, and it builds the INQUIRY allocation length and the READ/WRITE(10) transfer count with open-coded shifts.

The cause is simply that no shared home for byte-order access exists. Every place that needed one wrote its own. I'm introducing a core byte-order header with free functions named `GetBe16`, `GetBe32` and `GetLe16`, plus the matching writers. The engine, the simulator and the tests will all use them. Once every caller points at them, the sysinfo-specific versions can go away.

I considered leaving thin aliases in the sysinfo namespace that forward to the core functions, so tests could keep `sysinfo::Be32`. That keeps two names for one operation, and the drift comes back. Callers should name the generic function directly. The byte order is not a property of the sysinfo layout. `sysinfo::kSysBlock`, `kBitmapValidMark` and the other offsets and constants do belong to the layout, so tests keep referring to those through `sysinfo::`.

In this test file the work is mechanical. I drop the two using-declarations and rename each call to `GetBe32` or `GetBe16` with the same arguments. The helpers must accept whatever `rec.SysInfo` is, whether an array, span or vector, along with an offset. The simulator calls them with a raw pointer such as `&c[2]`, so I need both a span-plus-offset form and a pointer form. The expected values do not change. They are still 799 at offset 297 and 2 at 309 for the odd-size single zone, `fat::FatMetadataSectors` results at 317 and 319, and 256 at 343 for the eight-sector page. The checks on signature and checksum through `sysinfo::HasSignature`, `StoreChecksum` and `ChecksumHolds` stay under the sysinfo namespace, because those are layout logic and not byte order.

Other callers have to move in step. The zone-plan end-to-end test and the recorded round-trip test both call `sysinfo::Be16`, `sysinfo::Be32` or `sysinfo::Le16`. The sysinfo builder in the engine switches from `sysinfo::PutBe16` and `PutBe32` to the core writers. The simulated block unit loses its private copies. I should search the rest of the project for any remaining `sysinfo::Be`, `Le` or `Put` uses before removing them from the fields header, since anything left behind breaks the build. I also need to check that each test includes or transitively gets the new header, and that the unqualified names resolve inside namespace `kvx`.

For verification, the existing assertions already pin the behaviour. The same offsets must produce the same numbers, for example 49999 for zone 0 by share and the cumulative zone ends at 285, 289 and 293. A small direct test of the core helpers is still worth adding. It should check known byte patterns for big- and little-endian 16- and 32-bit values, read back what the writers store, and cover reads at unaligned odd offsets like 297 and 309, because every sysinfo field here sits at an odd offset.